Every raster update redraws the whole client area, even when only a small part of the picture changed. Progress updates are slow and wasteful as a result. Only the changed region should be shown again, with any controls over it still drawn correctly, and the blit itself should be faster where the display allows it.

Right now the canvas gets a callback that calls damage(FL_DAMAGE_ALL) on the client area. The client area takes a `drawn` callback that it calls after each blit, so the canvas learns the picture was shown. MainWindow only passes that callback from the host through to ClientArea. Because the damage covers everything, each progress flush repaints the full raster, and every pixel goes through convertLine and fl_draw_image. I want the host to ask the canvas for the changed rectangle in showPicture and damage just that area. I'll damage the window with FL_DAMAGE_USER1 rather than the client group, so the controls over that region are drawn again too.

This makes `drawn` pointless, so I'm taking it out of MainWindow's and ClientArea's constructors. The `<functional>` include in ClientArea's header goes with it. I'm also adding a direct XPutImage path for native 24-bit TrueColor visuals. A test should check that an empty changed rectangle causes no damage and that offsets are relative to the client origin.